The reader messages shown when a chart's version, data or policy file cannot be read ("No data file found. Please click …") are defined only in the loading sequence's header. The update and the publisher's tool can't reuse them. I want each message kept once, beside the chart's file names, with the text left exactly as it is.

This header currently defines kNoVersionFileMessage, kNoDataFileMessage and kNoPolicyFileMessage next to the loading sequence's other messages. The chart file set header, which the readers and the update both go by, has only the bare names and the size cap. That means the message for a missing file lives apart from the file it describes. The file set is becoming one table, with an entry per file holding the names, the server paths, the signatures and the missing-file message. Once that happens, these three constants belong there, and keeping them here as well would define them twice. So I delete the three definitions from this header and include files/chart_file_set.h instead. Code that already includes this header still sees the same names.

The strings have to stay byte for byte. I keep the "byte for byte" comment and point it at chart_file_set.h. kNeedNewestVersionMessage, kNewestAvailableMessage and kNotWebAddressMessage stay in this header because only the loading sequence uses them. A test should pin the three messages' exact text, probably through the table entries, so they don't drift.